Several test and application sources no longer match the project's formatting style. Some lines run past the column limit, others are broken across lines where they would fit on one, one brace initializer is laid out by hand, and one include list is out of order. I want the whole tree to look as the project's formatter would leave it, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace, and a formatting check would have nothing left to flag.

The drift comes from hand editing without running the formatter, and it goes both ways. In the list lookup test, the `folders` map initializer lines its entries up under the opening brace, so its lines run wider than the formatter allows. The `QCOMPARE` on `firsts[list]` is a single line that is too long. The data row "one list made the user's own, two from the system" is split over two lines, yet it would fit on one. Other sources have the same faults: long range-for headers over `QStandardPaths::standardLocations`, a long `QStringLiteral` in `confirmLeaving`, `runTool` calls wrapped by hand, and `QXmlStreamReader` included before `QTemporaryFile`.

Fixing a few lines by hand would only move the drift around. I would rather run the formatter over every touched source and accept what it produces. Then the layout follows one rule: what fits goes on one line, and what doesn't is broken where the formatter chooses. The map initializer becomes a plain block indented under `folders{`, and the long calls wrap after an argument or after the `=`. None of this changes tokens, only whitespace and line breaks. The single exception is the include reorder. It should be harmless, since those Qt headers do not depend on each other, but I will confirm the build still passes.

I want no edits mixed in beyond formatting, so anything the formatter touches should be pure layout. The existing tests act as the guard: they should pass without any change to what they assert. Running the formatter in check mode over the tree afterwards should report no differences.